When adding a schedule entry, the control-character check does not match the text that is actually stored. In round mode it still checks the 内容 field. At the first row of a schedule, which is stored as a plain row even in round mode, it also checks the round and heat titles. Each entry should be checked against only the text it uses.

Today CTBaddClick always runs AcceptEditorTexts on Edit2's 内容. When CkBround is checked it also runs it on the CBxround and CBxheat titles. A round row takes its titles, not the content, so a stray character left in Edit2 can block a round that is otherwise valid. The first row of a schedule, when m_dev.dm is set and Dm().Qrmenu->RecordCount() is 0, is a plain row even in round mode. For that row the titles are checked although it does not use them. I work out two flags, round and plain, where plain means not round or that first-row case. Plain rows get only the 内容 check and round rows only the titles check.

I keep the m_dev.dm guard ahead of Dm() so that call is reached only when the flag is set. The branch that builds the row probably uses the same first-row rule, which still needs a look. The test should tick CkBround, put a control character into CBxround, and click add. It should then expect one new message that begins with 「ラウンドの表記」に使えない制御文字 and no new row in the chain.